The transfer window tests set up their own loopback sockets by hand: creating, binding, listening, reading back the port and accepting, without checking the results, and closing descriptors only at the end of each test. When an assertion fails early, descriptors leak, and a failed bind or listen goes unnoticed until something later hangs or misbehaves. Other test files already use a shared socket helper kit. These tests should use it too, so that setup failures surface and cleanup happens however a test ends. Drop the TCP cancel test that waits on view-hint timing.

Today `ConnectAsClient` takes an `int&` listener and does the whole dance itself: `socket`, a zeroed `sockaddr_in` on the loopback address, `bind`, `listen` with a backlog of 1, `getsockname` to learn the port, and finally a bare `accept`. None of these return values are looked at. There is also a file-local `FreePort` that binds a socket, reads the port and closes it again. The tests that call `ConnectAsClient` hold plain ints and call `close` on them as their last lines, so any `ASSERT_*` that fires first skips the cleanup.

The test support already has a socket kit in use elsewhere, with an owning `test::Fd` and helpers such as `test::Listen` (which fills in the port through an out parameter) and `test::Accept`. Using these here removes duplicated boilerplate and, more importantly, ties each descriptor's lifetime to scope. I switch `ConnectAsClient` to take a `test::Fd&` listener and return a `test::Fd`. Inside, it gets the port from `test::Listen(AF_INET, port, 1)`, which keeps the backlog of 1, and returns `test::Accept(listener)`. The window still connects as a client to 127.0.0.1 with `commMode` 1, and it still waits for Send to become enabled before accepting. The file-local `FreePort` goes away in favour of `test::FreePort()`, which I need to make sure the kit provides.

I could keep the hand-rolled code and just add checks and a scope guard, but that would keep a second copy of the same setup. The neighbouring engine and command tests are moving the same way at the same time, so one implementation is easier to keep correct. `FreePort` keeps its inherent weakness: the port is released before the window binds it, so another process could take it in between. The TCP and UDP cases need the window itself to bind that port, so a held listener is not an option there. I leave that as it is.

The cancel-over-TCP test, which clicked Cancel during a YMODEM receive and then expected `ViewHints()` to grow within 3s after the remote sent "after\r\n", depends on timing across the transfer thread, the connection and the view. I drop it rather than convert it. Its neighbour `NewDocumentEndsTheIpTransferBeforeTheSocketCloses` stays and only changes its locals to `test::Fd`. Its trailing `close` calls disappear because the destructors handle them. Note that `remote` is declared `const test::Fd`, so it is owned, not copied.

On ordering: `listener` is declared before `remote` in that test, so `remote` is destroyed first, which matches the old close order. The `Listening(int port)` probe stays as it is. The `TransferOverTcp` and `SendOverUdp` cases keep `const int port` and the cast to `std::uint32_t` for `doc.ipPort`. In `ConnectAsClient` the port is now a `std::uint16_t` assigned directly to `doc.ipPort`, which widens without loss. The raw socket headers in this file may now be unused, but `Listening` probably still needs some of them, so I check before removing any includes.

As for tests, this is a refactor of test code, so what matters is that the remaining window tests pass unchanged, in particular the TCP transfer cases against sx/rb and the File > New case. They should also leave no descriptors behind when an assertion fails mid-test. If the kit's `Listen` fails loudly on a bind or listen error, a broken environment will now show up at setup instead of as a hang in `accept`.